The user's regional settings only come out right for a fixed list of common locales. Other locales get wrong short dates or decimal separators. Hungarian puts the year first with dotted spaces. Bulgarian adds "г.". Serbian and Croatian end the date with a dot. Persian writes its dates in its own digits. A bare language such as "en", or a Windows-style name such as "en-GB", should take its usual territory's values.

On Windows, the settings should come from the system's regional configuration rather than from LC_ALL or LANG. Every locale Qt knows should agree with Qt. This matters because dates and separators written to summary tables must match what the window shows.

Today the regional settings come from the locale names in the environment. The only check against Qt is a test in the window suite that walks a hand-picked list of about fifty locales, from ru_RU through zh_CN. Anything outside that list has no check at all. The unit tests here only cover the naming order (LC_ALL, then the category, then LANG) and the fallback to the C locale's values. So a Hungarian or Bulgarian user probably gets a date pattern that is wrong for them, and nothing would catch it.

I want the regional data to agree with Qt for every locale Qt knows. The window test will iterate QLocale::matchingLocales, skip the C locale, and build our name from the language, script and territory codes. That moves the burden to the data and the pattern formatter. CLDR short patterns contain quoted literals, such as 'г' in Bulgarian. They can also use a doubled apostrophe to mean a literal quote. The formatter has to treat quoted text as text that stands as it is. Persian shows that digits are not always Latin: the date has to come out in Extended Arabic-Indic digits.

The decimal separator is a single char, so it cannot hold a non-ASCII point. Where Qt's point is not ASCII, which only happens where Qt writes numbers in other digits, I keep '.'. The window test checks exactly that condition.

Names come in several shapes, and the lookup has to handle all of them. There are POSIX names with an encoding or a modifier ("hu_HU.UTF-8", "sr_RS@latin"). There are bare languages ("sr", "hr", "tk", "en"), which take their main territory's values, so "en" gives "12/8/26". There are Windows-style BCP 47 names ("en-GB", "sr-Latn-RS"). For Serbian, both the Cyrillic and the Latin forms should give "8.12.26.".

On Windows the environment is not where users set their region, so UserRegionalFormat should read the system's locale instead. That breaks tests that set LC_ALL and expect C or Russian values. The environment-order test becomes POSIX-only. On Windows, a replacement test sets LC_ALL to Hungarian and checks that the result still equals RegionalFormatOf(UserLocaleName(), UserLocaleName()), which shows the environment was ignored. The CLI table test likewise takes the expected date and separator from UserRegionalFormat on Windows, and the text-format test takes the separator from it. The C-locale CLI test is POSIX-only.

The unit tests should pin down specific CLDR values for 8 December 2026:
- Hungarian gives "2026. 12. 08.".
- Bulgarian gives "8.12.26 г.".
- Croatian gives "08. 12. 2026.".
- Slovak gives "8. 12. 2026".
- Slovenian gives "8. 12. 26".
- Greek gives "8/12/26".
- "en-GB" gives "08/12/2026".
- Persian gives the year first in its own digits.

They should also check the comma separator across several forms of name, passed as the second argument. Two FormatDate cases should pin the quoting rules: a simple quoted literal, and a doubled apostrophe both inside and outside quotes. The window/CLI consistency test also gains a Hungarian environment, and its suite name now comes from the locale's first two letters.